When a run has many short cases, workers fill their result channel quickly while the run reads it only in batches. The workers then block on a full pipe between cases. Workers should be able to finish many short cases ahead without waiting on the run.

Today `WorkerProcess::start` makes the channel's read end non-blocking and leaves the pipe at the kernel's default capacity. The run reads channels periodically instead of waking for every case that ends. With the larger hand-out limit, a worker can queue up to 1024 short cases, and each one writes a CaseEnd frame. If the pipe fills before the run comes back, the worker's writes block and it sits idle. That defeats the batching. The other side of the fix is already in hand: more cases handed out, a compact encoding that skips the figures when a case is not measured, and the reader erasing the front of `pending_` once per read instead of once per frame.

I am enlarging the pipe with F_SETPIPE_SZ to 1 MiB. Writing less or waking the run more often would bring back the wake-up costs the batching is meant to avoid. I ignore the fcntl result on purpose. The kernel may refuse or cap the size, for example at an unprivileged limit, and a smaller pipe only makes the worker wait sooner, so correctness doesn't depend on the size. F_SETPIPE_SZ is Linux-specific, so portability probably needs a look. A test should check that results still come through correctly when the resize fails, and that many short cases finish with no lost or split frames.